Static file lookups cost too much on the request path. Most names asked for don't exist, yet each one still pays for full path resolution. The executable's directory is also re-read from the system on every call. Misses and repeat calls should be cheap, and the results must not change.

Today FileInside rejects ".." components, then canonicalizes both the directory and the joined path before checking containment. For a name that doesn't exist, that means resolving the directory and then the joined path, component by component, only to fail. I'll first test the joined path with is_regular_file and return nullopt when it isn't a regular file. The canonical-based containment check that follows still decides every hit, so a symlink leading outside stays rejected. This also turns away directory names before canonicalization, so I should check whether any caller of FileInside probably relied on getting a directory back. ExecutableDirectory reads /proc/self/exe on every call. The executable doesn't move while it runs, so a function-local static computed once is enough, with "." as the fallback. Static initialization is thread-safe. Returning a const reference changes the header declaration, and callers that copy the result still work.

In ServeEarlyStaticFile, a root of "/" would be rejected after canonicalization anyway by the base == root_path check. Testing the string first skips that call. Tests should pin down several things: a missing name yields nullopt, ".." is still refused, an existing file inside resolves, and a symlink pointing outside is still refused. They should also show that ExecutableDirectory returns the same path on repeated calls, and that a root of "/" serves nothing.